Opening a large workbook is slow because each big compressed part, such as a worksheet, is inflated and parsed one after the other on a single core. We want inflation of large deflated entries to overlap with parsing, so loading big sheets takes noticeably less wall time. Small entries and stored entries should behave as they do today.

Right now TZipArchive::Open validates the entry, rejecting a stored entry whose size differs from its data slice and a deflated one that claims more than MaxRatio times its compressed size. It then returns a TEntryReader that inflates lazily as the caller pulls bytes. The parser and the inflater therefore take turns on one thread, and for a multi-megabyte sheet the inflate time adds straight onto the parse time. I'll wrap the reader in a prefetching TByteReader from workbook/prefetch_reader.h. It pulls from the inner reader on another core and hands buffered chunks to the consumer.

I apply the wrapper only to Deflated entries with Size at or above a 4 MiB threshold. Stored entries are a plain copy with nothing to overlap. Small parts like styles or shared strings would pay thread startup for no gain. The size check and CRC still live in TEntryReader, so errors are still raised. I need to check that the prefetcher passes workbook faults from its worker through to the reader's caller rather than losing them, and that destroying it partway through a read joins cleanly. Tests should read a large deflated entry and get bytes identical to the unwrapped read, see a CRC mismatch still throw, and close early without hanging.